Any user who can read the registry store can take its lock and keep writers waiting for as long as they like. Only users allowed to write the store should be able to hold or delay that lock. The lock file's permissions should follow the store's.

Today file_lock creates the lock file with mode 0644. If it cannot open an existing lock file read-write, it opens it read-only, and flock with LOCK_EX succeeds on either descriptor. flock ignores the open mode, so a reader can block every writer. Dropping the read-only fallback is not enough, because the 0644 mode still lets anyone open it read-only and call flock. So I switch to a fcntl F_WRLCK lock, which needs a writable descriptor. I prefer F_OFD_SETLKW so that two descriptors in one process still conflict, as they did with flock, and fall back to F_SETLKW on EINVAL for kernels before 3.15.

file_lock also needs data_path. From it I derive the lock mode: each class's write bit, plus a read bit for that class. If the store is missing, the mode is owner-only. I chown the lock to the store's owner and group. I refuse to create a missing lock for a caller who cannot write an existing store. fchown and fchmod only work for the owner or root, so I ignore their results; an existing 0644 lock gets tightened the next time its owner takes it. registry_set_value and the lock test must pass the path. Tests should pin the mode: 0600 for a new store, and 0660 once the store is 0664.